In notch mode the prompter panel always hangs from the very top of the screen, over the desktop's top bar, so it hides the clock and notifications. Users want an opt-in setting that places the panel just below the top bar. The current placement stays the default.

In notch mode, panelFrame centres the panel horizontally on screen.frame. Its height is the clamped notch height plus screen.topInset. It places the top edge at screen.frame.y() + screen.frame.height(), which is the top of the full screen in this coordinate convention. Anything the desktop draws along the top therefore ends up under the panel. The screen already carries a visibleFrame, the area the desktop leaves for windows. Measuring the top edge from visibleFrame in the same y + height way gives the right anchor. I prefer this to a fixed pixel offset, which would be wrong on setups with a different bar height. Where there is no bar, visibleFrame's top probably equals frame's top, so the result is unchanged there. Width, horizontal centring, the height formula and the floating path all stay as they are.

The choice needs a new Settings flag, off by default. I encode it only when it is on, so a file written with the defaults looks as it did before, and I decode it as a boolean. The settings panel needs a toggle row that shows only in notch mode. The geometry tests should pin down two cases with a visible frame that starts 38 down. With the flag on, the panel sits at y 38. With the flag off, the same screens still give y 0. The encode test's key count rises by one when the flag is set.